The client-library test that hides libfbclient inside a private mount namespace is supposed to skip when the machine cannot set that namespace up. Today it only recognises a failed bind mount. When unshare itself is refused, as in many containers even when running as root, the test fails instead of skipping. It also trusts the word "mount:" anywhere in the child's output, even when the child clearly reached the library check. I want the skip to be accurate in both directions. The long lines in this test file should also be brought in line with the project's formatter.

Right now MissingLibraryIsTheClientErrorNamingTheFile runs /usr/bin/unshare -m with a shell that bind-mounts /dev/null over the resolved libfbclient.so.2. The shell then execs this test binary filtered to ClientLibraryChild.DISABLED_ReportMissingLibrary. The test already skips up front unless the process is root and unshare is executable. After the run, it skips when "mount:" appears in either r.out or r.err. Otherwise it expects the EIBClientError 1 text naming libfbclient.so.2 in stdout.

The gap is the case where the namespace cannot be created at all. Being root does not guarantee that unshare -m works. In a container without the needed capability, unshare prints its own diagnostic, prefixed "unshare:", and exits before the shell runs. The shell's mount never happens, so no "mount:" shows up. The test falls through to the EXPECT_NE and fails, even though nothing about the library layer was checked. The opposite risk exists too: stdout is searched for "mount:". Anything the child prints containing that word could turn a real result into a skip.

I'd rather decide "setup failed" from two signals. First, the child never reported the error we are testing for, meaning r.out has no "EIBClientError". Second, stderr carries a diagnostic from one of the two setup tools, "unshare:" or "mount:". Only when both hold is the environment to blame, and the skip message should say there is no private mount namespace here, along with r.err. If the child did print EIBClientError, the run reached the code under test, so the assertion must decide. A wrong message then shows up as a failure, not a skip. I considered checking r.exitCode instead. But the child's own exit status is not a clean signal here, since a failing assertion also gives a nonzero code. Matching the tool prefixes on stderr ties the skip to the actual cause. I'm also adding a short comment saying why the skip exists.

One edge case: if the bind mount succeeds but the exec'd binary crashes before printing anything, neither prefix appears in stderr. The test then fails, which is what I want. Another: if mount fails yet the child somehow still runs and prints the error, the EIBClientError check keeps it from being skipped. That is harmless, because the expectation then checks the text.

The rest of this file's edits are formatting only. They rewrap the long Message().rfind expectation, the RunProcess argument list in the durability test, the Scalar comparison, and the unshare command string so they fit the formatter's line limit. The strings, arguments and environment variables stay byte-for-byte the same. Other files in the project are being reformatted the same way, so this file should match. I need to be careful that re-wrapping the concatenated shell command keeps the adjacent string literals and the `+ real +` concatenation in the same order.

To verify, the durability and error-report tests should pass unchanged. The missing-library test should skip with the new message where unshare is refused, and still run and assert the exact EIBClientError text where bind mounts work.